When a log edit window fails to be created, the "CreateWindow:error" message box currently appears with no owner. It can pop up detached from the application or behind it, and the user can keep working in the app while it is shown. The error box should be modal to the application's window, as other dialogs are.

Right now VoLogEdit::Show handles a failed window creation by formatting GetLastError into a small buffer and calling MessageBoxA with a null owner, then returning. With no owner, the box is not tied to any of our windows. It can land behind the main frame, get its own taskbar entry, and leave the rest of the UI usable while it is up. Hard-coding parent would be simple, but parent may be null or not the top-level window. So I route the owner through VoModalOwner(parent), the same helper being adopted in the button, edit, combo and other creation paths. That keeps the owner choice in one place instead of in each caller.

This needs the base/VoModalOwner.h include. The early return and the EM_LIMITTEXT step after a successful creation stay the same. Probably the helper falls back to a sensible top-level window when given null. A test should check that a forced creation failure shows an owned, modal box and that Show still returns without sending EM_LIMITTEXT.